The project's helpers in anonymous namespaces use very generic names, such as a close-request flag, an entry-table builder and a line-append callback in the Squirrel scripting host. Other source files use the same kind of names. When several sources are compiled together as one translation unit, which is probably how the build is now being set up, these internal names clash and the build fails. The Squirrel host's internal names should be distinct enough to never collide with other files. Its behaviour must stay exactly the same: deferred VM close, entry dispatch, and script loading.

In the Squirrel host, several helpers live in an anonymous namespace. They are the flag g_closeRequested, which marks g_pSquirrelVM for closing once g_squirrelDepth drops back to zero; the template makeEntries, which expands an index sequence into the kSquirrelEntries table of squirrelEntry<N> pointers; and appendLine, the callback that runSquirrelFile passes to splitScriptLines to build the source string with a newline after each line. Anonymous-namespace linkage keeps these names apart only between separate translation units. Once sources are combined into one unit, they all share one anonymous namespace, and a second appendLine or makeEntries elsewhere becomes a redefinition. The same problem probably explains the sibling work: the shift operators in the expression parser, the W and H helpers in the pattern code, and the duplicated be16, le32 and greyOf helpers in the image readers.

For this file I want the smallest fix that keeps behaviour identical. Each generic name gets a Squirrel-specific one: g_squirrelCloseRequested, makeSquirrelEntries and appendSquirrelLine. I considered a named inner namespace, or dropping the anonymous namespace in favour of static. A named namespace would still clash if another file chose the same namespace name, and neither option reads as clearly at the call sites as a prefixed name. The image helpers are actually duplicated code, so sharing them through a header makes sense there. These three Squirrel helpers, by contrast, are specific to this file, so renaming them is the right move rather than sharing them.

I need to check one point about the flag. A public function called squirrelCloseRequested() already returns it. With the g_ prefix, the new variable name stays distinct from that function. I must not drop the prefix, or the variable would shadow or conflict with the accessor. The accessor's name and signature stay as they are, so callers outside the file are unaffected.

Every use of the flag has to follow the rename. It is read and written in closeSquirrelNow, squirrelEntry (where it decides on stopForClose), leaveSquirrel, requestSquirrelClose, the accessor, ensureSquirrelVm (which returns nullptr while a close is pending), and the failure check after sq_call in runSquirrelFile. If any of these is missed, the old name is gone and the build breaks there, so the compiler catches omissions. The kSquirrelEntries initializer must call the renamed builder, and splitScriptLines must receive the renamed callback. Other helpers in the anonymous namespace, such as stopForClose and squirrelEntry, already carry distinctive names. I still want to look through the rest of the namespace for generic names that could clash later.

The edge cases are all about timing and ordering, and the renames must not disturb them. A close requested while g_squirrelDepth is above zero must still wait until leaveSquirrel brings the depth back to zero. requestSquirrelClose must still close immediately when the depth is zero. An error from a script that requested its own close must still skip the "loadSqu" error report.

For testing, the main check is that the sources build as one combined unit without redefinition errors, alongside the normal separate build. Behaviour tests should confirm three things. A close requested from inside a nested entry is deferred, and ensureSquirrelVm returns nullptr in the meantime. The VM closes on the final leaveSquirrel. A loaded script keeps its line breaks as before.